Today, when a device hangs up mid-capture (an unplugged cable, a hub reset, a reboot), the whole session ends. A long run dies on a brief disconnect, and the caller has no way to learn which samples were lost. The session should bring such a device back on the same time axis while the others keep streaming. Users also need a way through the C API to turn this on or off and set a give-up time, and to read the gaps, each with its cause.

The C API gives per-device statistics through kelvoCaptureGetStats, but nothing about individual losses, and nothing about how the session handles a device that hangs up. The session side now keeps a list of Gap records, readable with gaps(), and SessionSettings holds a reconnect flag and a giveUp duration. This file needs two entry points over those. The first is a setter. Like the other configuration calls, it goes through guarded and refuses with a message once the capture is no longer building, or when giveUpMs is negative. A value of 0 stays legal, because the header gives 0 its own meaning.

The getter for gaps follows the stats call. It works from any thread, returns KELVO_REFUSED when the capture is null or still building, and refuses a negative capacity or a non-zero capacity with a null array. It copies at most capacity records but always returns the full count, so a caller can size its array with 0 and NULL. The cause inside the session is a std::string that lives in a temporary vector. Handing out its c_str would dangle. So I map it to one of four string literals and fall back to "unknown", which keeps the pointer alive for the life of the library, as the header promises. The copy can throw, so I catch everything and refuse.

Tests should cover these cases. Counting with 0/NULL returns the total. A small capacity writes only that many records but still returns the total. Refusal happens before open, and for a negative capacity. samplesLost equals lastIndex − firstIndex + 1. The setter refuses after open and refuses a negative give-up time.